When an image comparison in the codec tests fails, the output says almost nothing. Most checks only report that a condition was false; one prints a bare number. Nobody can tell whether the sizes differed, how many pixels were off, where they were, or what colour came out instead of what was expected. Other test files need the same kind of comparison, so the codec tests should use one comparison shared across the suite. A failure should then describe the difference in readable terms. What each test accepts, including the tolerance for JPEG round trips, should stay the same.

Today the codec tests use a local MaxDiff(a, b, lossy). It returns 1000 when the sizes differ. Otherwise it returns the largest red, green or blue difference over all pixels. With lossy set, it skips pixels where (x + 1) % 16 < 2 or (y + 1) % 16 < 2, because JPEG's chroma upsampling blends colours across 16-pixel block borders. Callers wrap the result in QVERIFY with a bound, so a failure prints only the expression. The data-driven load test uses QVERIFY2 with the number, which is a little better but still gives no location or colours.

There is also something odd about how it is called. Two sites pass the int tolerance as the bool lossy argument, as in MaxDiff(loaded, WithHole(source, true), tolerance). So a non-zero tolerance silently turns on the block-edge skipping. It works only by coincidence, and it is easy to misread.

The shared test support gains a difference routine, DiffImages, and a describing wrapper, CompareImages. CompareImages returns an empty QString on success, or a sentence giving the sizes, the pixel count over tolerance, their bounding box, the first offending pixel with actual and expected colour, and the largest channel difference. Comparing that string against QString() with QCOMPARE prints the whole description on failure.

I will drop MaxDiff here rather than turn it into a wrapper. A wrapper would keep a second comparison path alive, and the aim is one way to compare images across the tests. The block-edge rule stays in this file as a TIgnorePixel constant, kBlockEdges, with the same modulo condition. The comment moves to it. The implicit int-to-bool coupling becomes explicit: where the tolerance used to double as the lossy flag, I pass kBlockEdges when the tolerance is non-zero and an empty predicate otherwise. That keeps exactly the pixels the old code checked.

A few sites check for a difference rather than a match. These are the "a change to see" guard when building colour-profile rows, and the lower strip of the truncated JPEG, which must differ by more than 20. Those use DiffImages(...).maxChannel directly, since an empty message is the wrong signal there. On a size mismatch maxChannel is 256 rather than 1000, but both are above 20, so those checks behave as before. The threaded save/load test runs inside worker threads where QCOMPARE cannot be used. It keeps counting failures and uses DiffImages with tolerance 3 and kBlockEdges, testing maxChannel > 3 as the old code did. The exif-orientation corner checks compare 1×1 crops with tolerance 4 and no ignored pixels, matching the old non-lossy calls. The large JPEG and the top of the truncated JPEG use tolerance 3 with kBlockEdges, as before. While touching the scaled-load test I also wrap one overlong DoLoad line.

For verification, every converted assertion should accept exactly what it accepted before. The tolerances, the ignored pixels and the direction of each check stay the same, so the existing suite should pass unchanged. Nothing needs new test data. The real gain shows up only when something breaks: a failing round trip should then print the sizes or the first bad pixel with both colours. It is probably worth deliberately breaking one expectation locally to see the message read sensibly.